The browse session, which is what the web page uses to open a game archive or a single picture, only gives back a bare result code when describing, extracting or converting an entry fails. The user sees "unknown format" or "read error" and learns nothing more. A conversion on the command line can already say why a member failed, for example "cut short: …" or "not a picture that converts: …". The page should be able to show the same reason for the entry it just tried. A truncated picture whose header still reads should also be described with its kind and size, not rejected outright.

Today `describe`, `extract` and `convert` in BrowseSession return only a ResultCode. `describe` extracts the member to a file, calls describePicture and, for an archive, deletes the file. Any failure, including a picture whose data are shorter than its header needs, comes back as a bare result code (that picture as UnknownFormat) with nothing else attached. `checkMemory` also bails out as soon as describePicture fails. So a truncated but otherwise sized picture never reaches the size and memory refusal, and the user is told it is unknown rather than too large. `convert` turns an unusable entry straight into WriteError with no explanation.

I'll keep a per-session failure reason that the last describe, extract or convert sets, and clear it on success. One private helper takes the index, the result and the picture's path, and returns the result unchanged, so every exit can be wrapped in it. It chooses the reason in this order. If the archive listing already knows the member is damaged, I reuse that text, since that is what the conversion's failure list prints. Otherwise, if the extracted picture file still exists, I ask pictureFailureReason from the new picture_damage header what is wrong with it. The path check matters: the helper must run before the temporary file is deleted. I call it ahead of deleteFile in both `describe` and `convert`, and check pathKind so a missing file yields no reason rather than a misleading one. The Windows deleteFile now saves and restores the last error, probably so that a later system error text is not clobbered by the cleanup.

describePicture now fills the listing and sets its damage for a picture cut short, while still returning UnknownFormat. `describe` therefore treats UnknownFormat with non-empty damage as success, so the page can show kind and size; converting it is where the failure gets explained. `checkMemory` likewise carries on when damage is set, so an oversized truncated picture is refused for its size first. For a non-picture member, `convert` returns whatever `extract` returned, and `extract` records its own reason. The header needs the accessor and the member, and the web glue needs a function exposing the reason and a damage field in the entry list.

A test should build an archive whose last member is truncated by one byte, alongside a whole member that is not a picture. The truncated member's listed damage should start with "cut short: its data (bytes ". Converting it should give ReadError with the same reason. Converting the whole non-picture should give UnknownFormat and the "not a picture that converts: its first bytes are no picture kind this program knows" text.